The C interface can load Petri nets and prefixes, but not signal transition graphs. Clients that want to read ".g" files, give dummy transitions their own signals, or compose several STGs in parallel must use the C++ side. This should be available from C as well.

Today the header exposes only net-level entry points like TESKAL_read_ll_net and TESKAL_replicate_places, all passing opaque void* handles. I need three STG operations in the same style: a reader, dummy renaming, and parallel composition. Reading follows the existing pattern where failure still yields an object, empty in this case, and the caller checks TESKAL_error_level(0) afterwards. That keeps the API uniform instead of returning null on read errors. Composition is different: a null result is the natural signal when two components have an output of the same name, since no meaningful STG exists then.

The inputs to composition must stay untouched, so pruning works on copies. The places it drops are those that only constrain inputs driven by another component. hiding is an unsigned code, with 0 keeping the outputs another component reads, 1 making them internal and any other value turning them into dummies. The implementation file and probably the bindings still need checking. Tests should pin down null on an output clash, unchanged inputs, each hiding mode, and that dummies get the names dum1, dum2 and so on.